The rules for writing each reaction's block into the whole mechanism now live inside the batch run class. They cover a commented entry, an irreversible one, another rate form, a given REV/, an elementary or third-body law, and a pair with reversed auxiliary laws. Because these rules read and change the run's private state, none of them can be exercised without a full batch run. I want this logic usable on its own, from the file's lines, a block, what the run computed, and the record, with the mechanism output unchanged. A fault must still cost only that reaction. Every "not reversed" marking should clear the same fields, so the report never names a fitted law for a reaction written without one.

Today `writeWholeBlock` does everything inline. It copies the file up to the block's line, then picks what follows the reaction line from `record_.outcome` and `block.kind`, and then emits the lines. Its helpers `givenReverseComment`, `reverseAuxiliary` and `writeReversePair` between them reach into `fittedRequest_`, `fittedOutcome_`, `species_`, `session_.common` and `record_`. Wrapped around it is `writeWholeBlockOrFault`, which catches any exception, writes a not-calculated comment after the reaction line instead, and marks the record with `FaultWhy`. The member `notReversed` resets outcome, reason, reverse, S and quality. `writeFault` sets only outcome and reason, so a record faulted there can keep a reverse law, S values or a quality from earlier work on the same record.

I want the decision logic to become a free function next to `writePair` in the whole-mechanism code. It takes the file lines, the block, the inserted lines and the record, which it brings up to date, plus a small view of what was fitted. That view holds references to the request and outcome, the coefficient patterns built from the session's A, n and Ea formats, and the species provider. Those are exactly what the given-reverse deviation and the auxiliary refits read. I'll pass the view as a pointer, because only a Reversed record needs it. The reset moves to a shared `markNotReversed(EntryRecord&, why)` next to `refusalReason`, so the free code and the runner mark records the same way. `writeFault` will use it too and clear the stale fields, which is a small intended change in the report row.

I could instead keep the helpers as members and only tidy them, but then nothing becomes testable outside a run, and the species and formats stay hidden inputs. I could also move the try/catch into the free function. I'd rather leave it in the runner: the fault text comes from `notCalculated` and the runner owns the output, and the free function then stays pure, either returning lines or throwing.

So `writeWholeBlock` absorbs the fault path. It copies the file lines and builds `inserted` from `captured_` minus its first entry, just as before. It then calls the new function inside a try block. On any exception it marks the record with `FaultWhy`, drops any partial lines, and writes just the fault comment after the reaction line. The caller then calls `writeWholeBlock` directly. One difference from today: the fault path no longer overwrites `captured_`, and nothing after this call seems to read it, but I should confirm that.

I need to keep the edge cases intact. A line starting with "!" gives the comment reason and no insert. Irreversible writes nothing. Other kinds write the not-reversed start plus the keyword. Given reverse writes after the REV/ with a deviation only when the given law parses. For elementary and third-body laws, the max error goes on the last inserted line, which assumes `inserted` is not empty; the move has to keep that. For a pair, the REV/ line is dropped from the notes. An unreadable or refused auxiliary law, or `writePair` failing, falls back to the reason line. A negative auxiliary A is refitted by its size and keeps its sign, and the record's quality keeps the worst of the laws.

Tests can now call the free function directly. They should check the pair output with a negative auxiliary term, the quality raised to the worst law, the fallback line and reason when an auxiliary law is unreadable, the given-reverse comment with and without a readable given law, and a comment entry. A runner-level test should check that a throw yields the fault comment and a cleared record.